In the scan timing window, the averaging formula "(n1+n2+nn)/n" in the "среднее арифметическое" group is drawn in a serif font wide enough that it runs into the large "n -" labels beside it. The formula needs to end before the "n", so the group reads cleanly.

Today Label17 is placed at x 12 in a 19-pixel bold Serif and left at its natural width. Label19 ("n") sits at x 152. The design assumed a narrow serif. The fonts that actually resolve for "Serif" are often wider, so the formula's right edge can pass 152 and overlap. Moving Label19 and Label18 would disturb the rest of the design layout. I would rather shrink the formula's pixel size one step at a time, calling adjustSize each time, until x plus width is at most 148. That leaves a small gap before the "n". A floor of 10 pixels stops the loop, so an odd font cannot shrink it to nothing. If the font already fits, nothing changes.

In the existing test that checks design values, I'll look up Label17 and Label19 by object name. The test asserts that both exist and that the formula's geometry().right() is less than the "n" label's x. This pins the overlap itself rather than a particular font size.